When a statement fails in the SQL engine, the workbench pops up a modal error box, resets the status line to "Records: " and throws away the result that was showing. The message does not say where in the editor the fault is, and with several statements in the editor it is hard to relate it to the text. I want the engine's error shown in place, under the editor, with the offending spot marked and the caret put there. The previous result, rows and count, should stay until a good statement replaces it, and the next good run should clear the message.

Today runStatement closes the data set if it is open, sets the new text and runs it. A racr::ProviderError from the engine lands in the same kind of catch as a racr::DatabaseError: a Dialogs message box with the error icon, and the records label set back to "Records: ". Because the data set was closed before the run, a typo costs the user the rows they were looking at. The error text carries a position, but nothing uses it, and the user has to dismiss a box before going back to the editor.

The workbench side adds an error pane that belongs to the editor, and the data set gets a way to run a replacement statement only if it succeeds. That is better than keeping the old close-then-run order and repainting the grid afterwards, because the old result is never lost in the first place. Only engine errors go to the pane. The program's own objections, such as an empty text, stay as message boxes, since they are not tied to a place in the text. In both failure paths the function returns early, so the status line is left describing the result that is still showing. A fetch that fails after some rows were read also reports through the pane, with a plain "Error: " prefix. Every run starts by dismissing the pane and clearing the editor's error mark, so a stale message never sits next to a new result.

The position needs care. With a selection or Shift+F5, only part of the editor's text is sent, so the engine counts from the start of that text. I take the selection start from Scintilla, which is a byte offset, and turn it into a character count through UTF-8, so that the line and column reported are the editor's own. When there is no selection the offset is zero. ODBC may give no position, and the existing status-line test now accepts "Error: " for that engine and "Error at line 1, column 1: " otherwise. It also expects one dialog message fewer and reads the text from the label named sqlErrorPane.

For this X11 test I want real keystrokes, so that the editor sees what a user types. A small helper maps characters to X key names: space, comma and Return. I run a good query first and check that the pane is hidden and "Records: 90" is shown. Then I type "select 1," and "from TRACKLIST" on a second line and press F5. The pane must read exactly "Error at line 2, column 1: near \"from\": syntax error". Its accessible name must be "SQL error", its description must equal its text, and no dialog may appear.

The test also checks the mark and the layout. The indicator must cover bytes 10 and 13 but not 0 or 15, the caret must sit at 10, and focus must stay in the editor. The count and recordCount must still be 90. The pane's bottom must equal the editor's old bottom, the editor must now end above the pane, and the execute button must not move.

Then comes a three-line script run with Shift+F5 from the end. That checks the line is counted from the editor (line 3), that the statement that ran stays selected, that byte 20 is marked, and that the count is still 90. Finally, Shift+F5 on the first statement must give "Records: 1", hide the pane, clear the mark and give the editor back its exact original geometry.